If a module is unloaded while its options dialog is still open, clicking OK or closing the dialog touches that module's page frame, which no longer exists. Nothing should crash. The dialog should finish normally, skip the module that went away, and still check and save the pages of the modules that remain.

Today `THostOptionsDialog` keeps its pages in `pages_` as pairs of an `IOptionsPage*` and a raw `QWidget*` frame. `accept()` calls `CheckValues` and then `Update` on every page. `releasePages()`, which runs from the destructor, removes each frame's tab, clears its parent and calls `DestroyFrame`. When a module unloads, its frame is probably deleted along with it, so the stored pointer dangles. Every one of these calls then reaches freed memory.

I am changing the stored frame to a `QPointer<QWidget>`, which nulls itself when the widget dies. That lets me detect a gone page with a simple null check. The header also needs `#include <QPointer>`. In `accept()` a page with a null frame is neither checked nor updated. In `releasePages()` it is skipped, so there is no `removeTab` and no `DestroyFrame`. I am also assuming the page pointer of an unloaded module is invalid, so we must never dereference it once its frame is null. The test should open the dialog, unload the module, click OK and then destroy the dialog, all without crashing.